The event detail screen shows an event's start and end times but never says which time zone they are in. For a timed event, the screen should also show that zone, so a user looking at an event set in another city reads its times correctly.

Today eventFieldRows builds the rows of the event screen. It has rows for the all-day flag, Starts and Ends (both formatted through dateText with a zone), recurrence, URL and Notes. Nothing on the screen names the zone the times are shown in. I want a "Time Zone" row right after Ends, and only for events that are not all-day and have a start date. An all-day event has no clock time, so a zone would only be noise there. I plan to format the start date with the "VV" pattern in the same zone used for Starts and Ends, which gives an identifier like "Europe/Paris". I am not reading the event's own field directly, because going through the same zone keeps the label consistent with the times shown and also covers a floating event, which then shows the device's zone.

The test in PeopleScreensTest should give the event timeZone "Europe/Paris". It should then check that the rendered view contains "Time Zone: Europe/Paris" next to the existing Title, Location, Starts, Ends and Notes texts. The label probably also needs an entry in the localisation tables; that still needs a look.